The in-memory test editor can only show proofreading marks as character formatting. Some real editors draw marks themselves, apart from the document. Marking there adds no formatting, no undo step and no modified flag, and the marks follow text edits. The test double cannot take that role, so this mode of the proofreading logic goes untested. The test editor should be able to act as such an editor. Tests should be able to choose the mark style, set whether marks can be seen, and inspect which characters carry a mark.

Today MemoryDocument keeps per-character fonts, identities and hidden flags. Its ranges show a mark only by writing a font, so it always answers as a formatting editor. The Document interface is gaining markStyle() and markDisplay(), and Range is gaining isMarked()/setMarked(). MemoryRange is being taught to defer to the base (font) behaviour under Formatting. Under Overlay it uses the document's own store. So the document needs a per-character overlay vector, m_overlay, sized with the text and all false at construction. It must be spliced in replaceText alongside m_hidden. That way a mark moves with its character, and inserted characters come in unmarked. It also needs overlayMarked() and setOverlayMarked() for the ranges to call, plus setters for style and display so tests can switch modes. Defaults stay Formatting and Shown, so existing tests keep the old behaviour.

I keep this as a flag vector rather than a special font. Overlay marks must never appear in fonts(), the saved fonts or the modified state. Edge cases: a collapsed range reports the character before it, as a caret's formatting would, and returns false at position 0 or in empty text. Bounds are clamped to the text. Tests should pin down that overlay marking leaves fonts and the modified flag alone. They should also check that marks shift with edits and that typed text is unmarked. Accessors overlayMarkAt() and overlayMarks() let them check this.